Two costs in the window painter are worth cutting. Frame pacing waits for the frame phase one millisecond at a time, so a paint that arrives early wakes up again and again before it may go on. And whenever the pulse fades, the painter assembles the whole page again, even though only the pulse's rectangle has changed. Pacing should sleep the periods still missing in one go, keeping its bound so a stalled frame timer can never hold the window. A fading pulse should repaint only its own area, with the result identical to a full assembly.

PaceFrame loops at most kMaxPacingWaits times. Each pass reads FrameSubCount, returns when the count is 0 or less or above 22, and otherwise calls WaitOneMillisecond. When the paint starts at sub 5, that is 18 separate sleeps. I will replace the interface method with Wait(milliseconds) and pass the number of periods still missing, 22 + 1 − sub, with 22 named kPacingPhase. The loop and its bound stay, so a stuck counter still returns after 25 waits. A counter that advances normally lets the paint go after one wait. The dialog's Wait has to scale by the loop's TimerPeriod when it calls SleepMs. The no-op phase in the other test needs the new signature.

For damage, DamageSince compares the shown key with the new key and tolerates only a change in tickerOffset. Any other difference returns the whole page. A fading pulse changes blinkAlpha, so it falls into that whole-page case. I will also tolerate a blinkAlpha difference and build the damage from its parts: TickerBox if the offset moved, unioned with key.pulseRect if the alpha changed, then clipped to the page. If the result is empty it returns empty. The demo label widening still applies afterwards. This keeps the key-equality check as the guard against every other kind of change, which I prefer to listing the fields that are allowed to differ.

The pacing test in SteppingPhase has to record both the number of waits and the total time waited. Sub 0 and 23 do nothing. Sub 5 waits once for 18. Sub 22 waits once for 1. A stuck counter waits 25 times for 18 each. The partial-paint test goes beyond ticker-only steps and paints at a later second, where the pulse probably fades. The partial harness must still report narrow damage, and its page must match a full assembly.